The statistics file's bookkeeping (load scratch, held autosave, autosave health) lives in process globals, so every monitor shares it. It should belong to each monitor's state instead. The load fuzz harness has to keep exercising loads against that per-monitor state.

Today LoadStatisticsFile takes only a name. It reads into a global gLoadScratch, mends the indexes, and copies the result into gStatistics. The held flag and gAutosaveHealth are also globals. Loads, saves and the caption helpers now take a StatisticsFileState& instead, and the main window reaches its copy through MonitorOf(hwnd).statisticsFile. That leaves the fuzz harness calling LoadStatisticsFile with the old signature, so it no longer builds.

The harness has no window or monitor, so it needs its own instance. I give it a file-scope StatisticsFileState in its anonymous namespace, next to gBefore. It is static rather than local because the scratch block is large: the old comment gives 1.6 MB and says it never goes on a stack. A single instance reused across inputs should be fine. The scratch is overwritten on every read, and the checks look at gStatistics, not at the scratch. The harness still has to pin down two things: a short file gives kResultShortTransfer, and gStatistics stays byte-equal to gBefore after that short read.